The SYSTEM builtin cannot report anything about a window when it runs under the IDE. The io layer has no way to learn how large a window's text area is, or what character cell its font uses, because only the IDE holds that window state. Scripts that lay out text by rows and columns need those measures. SYSTEM should return the window's client width and height and its font's cell width and height, and it should fail cleanly for a handle that is not a known window.

The IDE's install_all_builtins already connects io hooks to IDE-side code: copytoclipboard, pastefromclipboard and getopenfilename are each assigned a small local function here. The measures SYSTEM needs live in the window list. The record found by FINDWINDOW has clientwidth, clientheight and a fontslot, and the cell size is held in plot::fontslots. So I'll follow the same pattern. I write a window_measures function that fills an io::WindowMeasures and assign it to io::windowmeasures. The io layer then never reaches into IDE window records. That header and the hook declaration probably come from io/system.h, so I include it along with ide/windowlist.h and plot/fontslots.h.

FINDWINDOW sets wdwcur as a side effect, so the window asked about becomes the current one. I note that in the comment rather than hide it. If FINDWINDOW leaves wdwcur null, or pointing at a different window, the handle is unknown and I return false. A window whose fontslot is not valid still reports its width and height. The cell fields then keep whatever defaults WindowMeasures gives them, which still needs a look. A test should cover four things: a known window reports its client size and its slot's cell size, an unknown handle returns false, an invalid font slot leaves the cell values at their defaults, and the queried window ends up current.